The keychain tests check exact round-tripping of keys per endpoint in one test and the handling of non-UTF-8 data in another, each with its own endpoint. I want both behaviours covered as one contract in a single test against a single endpoint: keys round-trip exactly, and only UTF-8 data loads.

Today `KeysRoundTripExactlyPerEndpointText` saves a key with surrounding spaces, a tab and non-ASCII characters, checks that it comes back exactly, and ends by confirming that saving an empty string deletes without throwing, including on `endpoint + "/"`. A separate `DataThatIsNotUtf8LoadsAsAbsent` builds its own endpoint from `endpointFor("binary")` and stores raw bytes with `secret_password_store_binary_sync` under an octet-stream content type. Both are really one rule: what load returns is exactly the UTF-8 text that was stored, and nothing else counts as a key.

I fold the second test into the first and rename it `KeysRoundTripExactlyPerEndpointTextAndOnlyAsUtf8`. The binary store reuses the round-trip endpoint, which the empty saves have just cleared, so whatever loads afterwards can only come from the raw store. The test should pin that bytes another program writes under that endpoint load as absent and not as a mangled string. I still need to check that the rest of the old binary test carries over unchanged, especially its cleanup of the stored item, and that the fixture's teardown clears that endpoint.